The producer pause length is one process-wide setting. Every benchmark, test and CPU-measurement tool that shortens it has to remember to put 1000 ms back afterwards, and two runs that want different pause lengths interfere with each other. Each run should carry its own pause length instead, so no global state leaks between runs.

Today BM_HandOver calls SetPauseUnit(1ms) before it starts its ProducerRun. After the run it calls SetPauseUnit back to 1000 ms by hand. This is the same pattern the tests use in SetUp/TearDown and the idle-CPU tool uses. It is a global the producer thread reads. If the reset is skipped, it leaks into whatever runs next, and a reset also clobbers any other run that is still live. The producer side now takes a PauseUnit passed into RunProducer, and ProducerRun has a constructor that takes a const PauseUnit& and keeps it as a reference. So here I build a local PauseUnit of 1 ms and hand it to the run, and the reset simply goes away.

The one thing to watch is lifetime. ProducerRun stores only a reference, and its thread reads that reference until it is joined. The unit therefore has to outlive the run. Declaring it before the inner scope that holds run, which ends with run.Stop(), satisfies that. The counters afterwards are unaffected. A test should check that a producer started with a short unit actually delivers at short intervals. It should also check that one run's unit no longer changes the pauses of any other run.